The output layer cannot tell in advance how many lines a telegram will give, or how many of them come before its first object or dump line. To page through a telegram taller than the page with its header kept on top, that has to be known without writing the lines out. It also must not move the output state.

Right now the header declares ObjectText, ObjectFields and ContinuationDumpLine, which all write the next object line and move st.pb as they go. The choice of decoded object or byte dump is made inside AppendObjectText and AppendObjectFields. So the only way to learn what a line takes from the cursor is to render it. A line planner would have to copy the state and build every string. Copying that decision into the planner would drift away from the writers.

I'll pull the decision out into one step per renderer, used by both the writer and the planner. The header then exposes ObjectTextBytes and ObjectFieldsBytes, which return how many bytes the next object line takes as text or as export fields. They return 0 when the line takes none, and then the line dumps whatever is left, if anything. That is why the 0 case belongs in the comment: the caller dumps up to 16 bytes itself. The text writer then sets pb to start plus the planned bytes, so the renderer and the plan agree. Tests should check that the planned count matches NextLine's actual line count. They should cover truncated objects, measurand types 3 and 9, unknown types, and the first line of a new logical object.